When a preferences write is refused, the reason reported (in the warning log and to the caller) is currently cleaned up by guessing from its text. If the reason happens to begin with the domain file's path, that prefix is cut off. Whether a path is named should instead be decided where the reason is made. Reasons about another place keep its path, and the message format should match the rest of the file-call failures.

At present `failed` builds the text "file: " and, if the reason starts with it, cuts it off before logging and handing it back. It is a text match, so it depends on every producer formatting the path exactly that way. It also cannot tell a reason that truly concerns the domain's file from one that merely begins with the same characters. The folder check in `make` adds to this. It always formats "%1: %2" with `*place` and relies on `failed` to drop the path when `place` is the file itself. I want `failed` to pass the reason through untouched and the caller to choose. When `*place == file`, the reason is just `qt_error_string(EISDIR)`. When the place is elsewhere (the path leads to another spot that is a folder), it is `FailureLog::reasonAt(*place, EISDIR)`. That is the shared "path: error" formatter FileCalls and FileLock now use, so the wording stays in one place.

The edge case is any other reason reaching `failed` that starts with the file's path, for example one coming back from the lookup of `place`. Those were stripped before and will now keep the path. The callers of `fail` probably need a look to confirm none repeats the file. A test should cover both folder cases. When the file itself is a folder, the reason carries no path. When it leads to a different folder, that folder is named. The warning text should be checked to say the same.